The recording reader checks whether its input file changed by calling fstat directly and working out size and modification time itself. It does this in two places with its own helper. That low-level system logic belongs beside the other file I/O helpers, so it can be shared and stays consistent.

Right now RecordingReader calls fstat twice. Once is in its constructor, to record sizeAtOpen_ and modifiedAtOpen_. The other is in Unchanged(), which compares them again. Each call converts st_size by hand: the constructor clamps negative values to zero, while Unchanged uses std::max against off_t. A local ModificationTime helper folds st_mtim into nanoseconds. So two spellings of the same rule live in one class, and the reader pulls in sys/stat.h even though ReadAt and WriteAll already keep raw fd work in the file I/O header.

I'll move this into a small FileState value holding the size and the modified time in nanoseconds, with a defaulted operator==. A StateOf(fd) function returns std::optional so an fstat failure reads as "nothing".

The constructor only needs a StateOf call when the fd is valid. It still fails with strerror(errno) when no state comes back, and it stores the result as atOpen_. The class header has to include the file I/O header to get FileState.

Unchanged() becomes a single comparison of StateOf(fd_) against atOpen_. An empty optional never compares equal to a value, so a failed fstat still reports "changed", just as it does now.

Read switches to atOpen_.size, and its behaviour should stay the same. Negative sizes still clamp to zero.

While I'm in there, I'll also fix the kMaxFrames comment: 2^40 frames at 44.1 kHz is about nine months, not 25 years.

Tests should pin a few things down:
- A file that is appended to or touched makes Unchanged false.
- An untouched file keeps Unchanged true.
- Reads past the size at open come back as zero-filled silence.